The product name "Vantor Reri" is typed out as literal text in several places: the main window title, the welcome page's big caption label, crash log messages and the damaged-copy update message. Renaming or rebranding the product means hunting down every copy, and any copy that is missed leaves the UI inconsistent. The name should come from one place.

Right now MainWindowLayout sets layout.title from QStringLiteral("Vantor Reri"), and WelcomeControls gives lblBigInfo the same text through .Caption("Vantor Reri"). Elsewhere, the crash handler's DebugLog line and the update checker's "damaged copy" message embed the name too. Each of these is its own literal, so nothing keeps them in step. I'll include platform/AppVersion.h and use AppVersion::ProductName in both spots in this file. That header already sounds like the home for version and identity data, so it's the natural place for a shared constant. It beats a file-local constant, which would only fix this one file.

ProductName has to work where a QString is expected: it is assigned to layout.title, passed to Caption, concatenated with QStringLiteral, and used as the argument to .arg(). The canvas id "cvsVantorReriIcon" is an internal object name, not user-facing text, so I'll leave it. Other places that spell out the name still need a search. A test should check that the window title and the lblBigInfo caption equal AppVersion::ProductName.